The options panel reads the theme from config.zv only as "light or not", so it cannot tell when nothing valid was read. If config.zv cannot be created, or its first line is not a theme line, the panel still shows a theme. It should leave the theme choice unselected in those cases.

Today readThemeIsLight creates config.zv with "THEME=WHITE" when the file is missing, but it ignores whether replaceFileAtomically succeeds. It returns true only when the first line's tokens are "THEME" and "WHITE" in any case. Every other outcome becomes false: an unwritable folder, a garbage first line, or a real dark value. So the panel cannot distinguish "Dark" from "don't know". I'll replace it with readOptionsThemeIndex, which returns an int. It returns 0 for WHITE in any case and 1 for any other value after "THEME". It returns -1 when the file cannot be created or when the first token is not "THEME". This matches the index convention that readThemeIndex already uses, so the panel can pass the value straight to setSelectedItemIndex. The panel should skip that call on -1.

The header comment needs rewriting to match. I also need to check that every caller of the old bool is updated; the new options panel probably is the only one. The existing test should now expect 0, 1 and 0 at the same points. It should also keep checking that lowercase "white" gives 0 for the options panel, while readThemeIndex still gives -1 for that value.